The race result report prints its refusal and other texts only in English. The message shown when no category is chosen, along with column titles, page footers and other errors, should appear in the user's language so that non-English users can read the reports.

Today noCategoryChosen is a plain constexpr C string in this header, and the result-list code throws it directly as a UserError. Because it is a bare literal, the translation extraction tooling probably never picks it up. Even if it did, the throw site passes it through untranslated. The same goes for the column titles, "No Race selected", the page footer and the settings error elsewhere in the reports code. All of those will be wrapped with translate("Reports", ...).

For the constant, I cannot call translate at compile time, and the string must stay a constexpr const char* so other code can refer to it. So I mark it with ZEPHRA_TRANSLATE_NOOP under the "Reports" context, which lets extraction see it while the value stays the English source text. The header therefore needs lib/core/translation.h. The throw site then has to call translate("Reports", noCategoryChosen) with the exact same context, or the lookup will miss. A comment on the constant should say this.

A test should pin down two things. The constant's text must stay identical, since it is the lookup key. And the refusal thrown without a category must go through translation rather than raw.